Users without a security profile can end up stored, and the user list then hides them. The list filter drops any user whose SecurityID is empty, so an administrator cannot see that user or give him a profile. Access list rows can also be saved half-filled or repeated, for example a row that names no user, that leaves a flag empty, or that names the same pair twice. Users whose profile is missing should stay visible, and new users and access rows should be checked before they are saved. Data that is already stored must still load as it does today.

Today the UserSettingsTable pre-selection adds "SecurityID <> 0" when no UserIdFilter is set. UserSettingsTableFilterRecord returns false for a null SecurityID. A null never passes "<> 0" in SQL, so both paths hide a user with no profile, along with the system user whose SecurityID is 0. That makes a missing profile impossible to fix from the screen. I want both places to keep excluding 0 but let null through. The SQL becomes "(SecurityID Is Null Or SecurityID <> 0)", and the record filter becomes isNull-or-nonzero, so the two paths agree. The filter used when UserIdFilter is set stays as it is.

Showing these users only repairs old data. New data should not be broken in the same way. UserTableBeforePost already rejects user IDs that clash without regard to case. After that check it should also refuse a user without a profile, so I am adding a RequireUserProfile helper. AccessListTable has no BeforePost handler yet, so I am adding one that calls CheckAccessRow. It should probably require each row to name both users and carry a set CanEditUser flag, and it should reject a second row for the same pair. Both helpers live in UserRules, so the file needs that include. I still need to look at how LoadLoginData and the AccessListQuery build react to old incomplete rows, because they must keep working.

This breaks existing tests that create such data through the tables. NullFieldsAreNeverCopied posts a user with only a UserID, and AccessListsAndLookups adds access rows with a null flag or a null CanSeeUser. Those rows now have to be written straight into User.db and accesslist.db through engine::Inserter. Logical columns are stored as 0 and 1 there, so a null value is an int-typed QVariant. The tests should show that loading stored rows still copes. New tests should check that posting a user without a profile fails, that a bad or repeated access row fails, and that a null-profile user appears in the unfiltered list while a user with SecurityID 0 does not.